Bounded text formatting across the foundation code is done with raw snprintf and vsnprintf calls, each with its own ad hoc handling of encoding errors and truncation. Some sites ignore a negative return. All of them should share one consistent behaviour: the result is always terminated, and on error it is empty.

In VoStatusFromWin32, the first line of the message goes into a fixed buffer of kFirstLineChars + 1 bytes. This is done with a bare snprintf, and its return value is ignored. If formatting fails, the buffer's contents depend on the C runtime, and the Win32 message text is then appended after it. The other call sites in the trace log, status and check code handle this in different ways. Some clear the buffer on a negative return, some force a terminator at the last index, and some do nothing.

I want every site to go through the shared VoFormat and VoFormatV helpers. The guarantee then lives in one place instead of being copied out at each call. Here that means adding the VoFoundation/VoFormat.h include and swapping the call, keeping the buffer, the size and the arguments as they are. A test should pin down three things. A long call name is cut off and the result stays terminated. The error code still appears in the text. The null-call fallback to an empty string still works.